The main window's hooks interface is shaped around the window's widgets. The data side asks whether the "Stay Expanded when Grouped" menu item is checked, whether `Panel2` is visible, and which chart pages to draw on. It then tells the window to expand groups, show or hide day controls, or freeze particular grids. This ties the data layer to one window's layout. It also forces test fakes to imitate widget state. The data side should only report what happened to meals, days and the current food, and the window should decide for itself how to react.

Today `TForm1` implements hooks that expose its own widgets. `StayExpandedWhenGrouped` reads the menu check and `ExpandMealGroups` calls `expandAll` on `FrameMeals1->MealsView`. `Panel2Visible` and `MealChartPages` let the caller plot the eight meal charts. `ShowDayControls` and `HideDayControls` name `cxButton2`, the menu actions, `Panel17` and `Splitter3`. `BeginMealGridsUpdate` and `EndMealGridsUpdate` freeze two specific grids. The policy ("if the box is checked, expand", "if the panel is shown, plot") probably sits on the data side, which has no business knowing about either.

I am turning these into notifications. `BulkMealChangeBegins` and `BulkMealChangeEnds` say that rows are about to change in bulk; the window forwards them to its existing grid freeze. `MealRowsRegrouped` says the rows were regrouped, and the window expands only when its own menu item is checked, through a private `expandGroupsWhenStaying`. `StayexpandedwhenGrouped1Click` reuses that helper. `CurrentFoodChanged` carries the nutrients, and the window plots through `PlotMealChart` only when `Panel2` is shown. This is why the window file now includes `nutrient_charts.h`, and why `mealChartPages` becomes private. `PersonHasDays` and `NoDaysLeft` replace show/hide and keep the same bodies. I could keep the query hooks and only rename them, but then every fake would still model a menu check and a panel. The point is that the window owns those decisions.

A few edges need care. The nutrients passed to `CurrentFoodChanged` are valid only during the call, so the window must plot immediately and not keep a reference. The contract now says bulk changes may nest, so I still need to check that `BeginMealGridsUpdate` and `EndMealGridsUpdate` tolerate nesting. Those two stay as private overrides of the other base the window implements. When `Panel2` is hidden nothing is plotted, so the existing `plotMealChart` probably still has to cover the moment the panel is shown. The scope helper becomes `BulkMealChange`, and every caller of the old hooks and the old `MealGridsUpdate` has to move over, along with the null hooks and the test fake.

Tests should pin down several things. Bulk begin and end calls must balance, even when a scope exits early. A regroup must be heard when another day's foods become the rows. `CurrentFoodChanged` must carry the right protein and must not fire while `SuppressTotals` is 1. `PersonHasDays` and `NoDaysLeft` must fire on storing a day and on deleting the last day. The fake should also record the relative order of `Dototals`, `MealRowsRegrouped` and `CurrentFoodChanged`.